Some source lines in the project run past the column limit. One of them is in the edit test that checks every changing command reports what it changed, where a long settings-file literal sits on one line. These lines should be brought back within the limit so the code stays readable and the formatter stays quiet. Behaviour must not change.

In EveryChangingCommandSaysWhatChangedUnlessQuiet, the settings file for the "settings import" case is written by a single WriteFile call. Its literal holds the header, two tab-separated values and the "end of vb6kit settings" trailer, all on one physical line, and that line is past the width used elsewhere. I can split the literal into two adjacent string literals, breaking before the trailer. The compiler joins adjacent literals, so the bytes written to the file are exactly the same. I don't want to change the content or move it into a helper, because the test's expectation of "2 values imported" depends on those two value lines.

The same overlong-line problem shows up in other files. The JSON count printer and the piece insert option help get their streamed expressions or strings wrapped. In ShellTest, the bash completion path becomes a named local. The tag check in Insert moves its lambda into a named variable inside braces. None of these should change output. The existing tests already pin the behaviour, so I am adding no new test. I only need the suite to pass unchanged.